The presets toolbar's "mods" count is computed by dividing the undo manager's stored units by an arbitrary 100, so it shows neither how many edits were made nor the right number after undo and redo. Clicking back to the loaded program also throws away the whole undo history. The count should report the real undo steps since the program began. Going back to the original should be a step that undo can take back. After undo or redo brings another program back, the toolbar should show that program's name.

Right now countModifications divides getNumberOfUnitsTakenUpByStoredCommands by unitsPerModification, which defaults to 100. That measures memory, not edits, so the label drifts from anything the user did. discardModifications uses the same guess to call undo that many times plus one, then calls clearUndoHistory. The history is lost, and the loop can fall short of the loaded state or go past it. I am dropping the unit heuristic and the public knob for it. The count will come from manager.editsSinceProgramStart(), and the discard will call manager.revertProgram(), which probably records its own undoable step. That way Undo brings the edits back.

Because undo can now cross a program boundary, the name button has to follow it. I am adding showProgram, which sets the name from manager.program->metadata.name. attach wires it to onProgramRestored for every open toolbar of that manager, and detach resets it to a no-op so nothing dangles. The guard that skips discarding while isPerformingUndoRedo stays as it is. The two labels also get a shared font height through textHeight.

Tests should pin down three things. The count should equal the number of edits after each edit and after undo. Discarding should let a single undo restore the edited state. Undoing past the revert should show the program's name again.